The CLI's input-reading helpers report results through a bool plus out-parameters for the bytes and the error text. Every caller has to declare an empty string before the call, and the out string could be left in an unclear state on failure. Elsewhere in the project, fallible operations such as DOCX conversion, desktop actions and private-folder creation are moving to one shared result type that carries either a value or a failure message. The reading of standard input and of files named on the command line should work the same way. The messages users see on standard error must not change.

Today `readAll` takes a file descriptor, a size hint and two out-strings. It grows its buffer until end of file. When the buffer would pass kMaxInputBytes it sets the reason to "larger than 64 MB", clears `out` and returns false. On a read error other than EINTR it fills in the reason from `systemReason`. `readInput` wraps this. For "-" or an empty path it reads standard input and prefixes "cannot read standard input: ". Otherwise it opens the path. Then it juggles an `ok` flag and a `reason` string across the fstat failure, the folder case, the regular-file-too-large case and the actual read. After closing the fd it prefixes "cannot read <path>: ". `readInputFile` prints that error to stderr. The root problem is the out-parameter style: callers must pre-declare buffers, and the true/false and the strings can drift apart.

I'll return `Outcome<std::string>` from all three, using `Failure{...}` for errors, as the DOCX and folder code already do. In `readAll` the buffer becomes a local that is returned on success. The manual `out.clear()` calls go away because a failure simply carries no value. In `readInput` the `ok`/`reason` pair collapses into one `Outcome` variable. It starts as an empty `Failure{}` and is then assigned in each branch, so the single `::close(fd)` still runs on every path after a successful open. Then I wrap the message with the path prefix. I prefer that single close point over early returns inside the branches, because early returns would each need their own close.

The message texts must stay byte-for-byte the same. That covers "cannot read standard input: ", "cannot read <path>: ", "it is a folder", "larger than 64 MB", and the errno text from `systemReason`. The EINTR retry, the size-hint sizing and the growth rule stay as they are. A regular file whose st_size is over kMaxInputBytes is still rejected before any read.

The header changes too. `readInput` now returns the message inside the outcome, and `readInputFile` also writes it to stderr. The usage comment at the top needs updating. Every caller needs rewriting: the note-file argument reader, import plan, normalise and extract. The note-file argument reader and import plan move the bytes out with `std::move(*bytes)`. Normalise and extract bind a const reference to the contents instead. In extract's loop the per-file `text` buffer used to be reused across iterations; now each iteration gets its own outcome. I should probably grep for any other users of the old signatures, including tests.

Tests should pin down several behaviours. Reading a regular file returns its exact bytes, and an empty file gives an empty string that still counts as success. A folder path fails with "cannot read <path>: it is a folder". A missing path carries the system reason. Standard input is read for both "-" and "". Input over the limit fails with "larger than 64 MB", both for regular files by size and for piped input by growth. Finally, `readInputFile` writes exactly one line to stderr on failure and nothing on success.